Opening a network shows a separate message box for every companion-file reader that has something to say, so the user has to click through several boxes in a row. Both the normal open and the pending open should show all of them together in one box.

Today every reader of an open (flow sensor, road names, node locations, bends, results and the rest) calls the document's reporter directly. A network with a flow-sensor note and a missing road therefore shows one box for each. I'll add a Reporter decorator that wraps the real one and gathers the messages. It joins their texts in order with a blank line between them, keeps the first caption and the gravest kind, and hands everything on as one box when the operation ends, from flush() or the destructor. I prefer this to changing every reader to return strings. It leaves the readers alone, and an RAII helper in the open code can swap it in through exchangeReporter and swap the old reporter back afterwards.

There are edge cases. A question must not appear before the messages that came ahead of it, so ask() flushes first. A single message passes through unchanged. The existing open test has to expect one message, starting with the sensor line and a blank line, of kind Warning. A new test should check that the combined text matches the readers called one by one, for both open and pending open.